Production-file handling decides by hard-coded IC_type ranges. Examples: 1..7 take CFG0, 10..12 carry the anti-serial-code mode, 3..12 lock the protection boxes. It also keeps per-type line and name tables. Adding or reordering a chip means hunting down these numbers in several places. Each chip's production-file behaviour should follow from its entry in the chip catalogue, with the same result for today's chips.

Today ReadProductionFile picks its chip line from texts::kVxChipLines[t]. It shows the config byte unless t is 0 or in 10..12. It fills config_byte for 1..7, anti_serial_selection for 10..12 and lock_protection for 3..12. NameNumbers in the implementation file picks a format by type ranges. The header documents all of this in terms of those same numbers. The catalogue already knows each chip's trailer kind and family. So I'll move the decisions there. The per-chip line and name format come from the entry. The config byte is taken when the family's takes_file_config is set. The anti-serial mode is read when the trailer is kAntiSerialMode. The config-byte notice shows for kConfigByte and kEepromBlockAndLength trailers.

lock_protection goes away from ProductionFileRead. Whether a page locks its choices is now a family property, stated by takes_file_config. Callers that read lock_protection need a look and must switch to the catalogue. The header comments should speak of trailer contents and configuration pages, not type ranges.

Edge cases to check in the catalogue data:
- type 0 must still show no config byte;
- types 8 and 9 must show the notice without taking CFG0;
- type 13's uppercase name format must be kept.

Tests should pin each IC_type's notices, config_byte and anti_serial_selection. They should also pin the suggested name, byte for byte, against the old outputs.